When a packer run is given a working folder that no longer exists, the start fails, but the error text names the packer program, as if the program were missing. On Windows it reads like the program's file was not found, and on POSIX it reads "program: reason". That misleads the user into hunting for a packer that is actually there. When the folder is what failed, the start error should name the folder instead. This should hold on both Windows and POSIX.

On Windows, `Start` passes the folder straight to CreateProcessW. When that fails it records `GetLastError()` through `fail`. `StartErrorText` then builds the reason from `SystemErrorText(s.startError, s.program)` and puts the program's file in front unless the words already name it. A vanished current directory probably gives a not-found style error that CreateProcessW cannot tell apart from a missing executable, so the text blames the packer. The error code alone cannot separate the two cases. So after the failure I check the folder directly with GetFileAttributesW. If it is gone, or it is not a directory, I keep `invocation.folder` in a new `folder` field of the state, which `Start` clears on each call that gets past its one-run-per-object check. `StartErrorText` then returns "folder: reason" ahead of the program logic. I capture the error before calling GetFileAttributesW so the code does not get overwritten. A folder that exists keeps the old wording. If the folder was deleted but the failure had some other cause, the text would blame the folder; I accept that because it is a fair reason anyway.

On POSIX the child knows exactly which step failed. So `Spawn` gets an out flag, and the child sends a pair on the report pipe: the errno and whether the failure was at chdir. A chdir failure sets that flag, and the other failures do not. A short read still means EIO with the flag unset.

The existing test for a missing working folder should also check that the start error text begins with the folder followed by ": ".